The Help menu item on the main window does nothing useful today. It only emits a signal that nothing handles, so users never see the tutorial. Choosing Help should open a help window with the tutorial pictures. Choosing it again should bring back that same window in the state it was left in, rather than opening a second copy.

Right now MainForm declares a HelpRequested signal, and the help menu item just emits it. The only thing listening is a test that counts the emission, so nothing in the program shows help. I'm replacing the signal with a HelpClicked slot that owns the window directly. The help window must have no owner and must not be modal. Its title-bar close button unloads it, while its own Close button only hides it. Because of that I can't parent it to the main form, and I can't keep a raw pointer that would dangle once the window deletes itself. A QPointer<Help> member covers both: if the pointer is null, HelpClicked creates a new window, and otherwise it shows and raises the existing one.

Since the window has no owner, the main form has to delete it in its destructor. That means declaring ~MainForm and forward-declaring Help in the header. The control-table helpers and CentreOnScreen move into a shared place so the help window can reuse them. The old helpIsRequested test goes away. A replacement test should check two things: choosing Help twice leaves exactly one window, and once that window is closed from its title bar, choosing Help opens a new one.